The batch calculator can only save the notebook at the end of a run. Users who process sections in batches still have to open the design window to save the results table or to print the table and the notebook. Batch runs should be able to write the table file the way "Zapis tabeli" does. They should also be able to produce both printouts as PDF files. A failed end-of-run file should be reported without stopping the other files from being written.

Today BatchOptions has only notebookFile. runBatch builds the BatchCalculator with notebook saving switched on only when that file is requested. At the end it writes the notebook and, on a FileError, reports it and returns kBatchFileProblem. I add optional tableFile, tablePrintout and notebookPrintout names. Each of them needs the saved results, so the calculator has to keep the notebook whenever any of the four is asked for. A keepsNotebook() helper keeps that test in one place instead of leaving it scattered at the call site. The batch header shouldn't pull in Qt, and a build may have no PDF writer at all. So I pass a pdfPrinter factory as a std::function that returns a Printer, forward-declared here, and leave it empty when no PDF writer is available.

Each end file should be tried on its own: one that fails is reported and the others are still written, and the overall result is still kBatchFileProblem. The catch has to widen to runtime_error so that print and encoding failures are covered too. A print requested without a factory must fail with a clear message. I'll update the kBatchFileProblem comment to match. Tests should check the mixed success and failure case. They should also check that a PDF only replaces the existing file once the job has ended.